When a dashed shape keeps its fill or its markers, writing the SVG in place puts a new sibling element into the document tree, one for each such shape. Each sibling is a full copy of the original's attributes, built one after another. On large drawings with many such shapes, this costs memory and time on a tree we deliberately avoid copying. The saved output should stay byte-for-byte the same, including ids, attribute order and `<use>` twins. The extra elements should not have to be built in the tree, except where the document's printing really depends on the tree.

Right now, `WriteSvgInPlace` works through the shapes in a serial loop. For each shape that needs a sibling, it calls `xmlNewDocNode` in the original's namespace and copies every attribute with `xmlCopyProp`, replacing an unprefixed `d` with an empty one. It then sets a fresh id from `ids.Make`, runs `EditElement(dashes, true, …)`, marks the new node in `paths` so the printer writes its path data, edits the original, and links the copy in after it. The `<use>` twins then read the id back off the copy with the `Attribute` helper. All of this allocates inside the tree whose whole point is not to be duplicated, and it happens one shape at a time.

Our own printer already asks `paths_` about every element it writes. So I can describe the sibling instead of building it, and let the printer emit it straight after the original's end tag. The description holds the namespace, the element name and an ordered list of attributes. Each attribute is either a pointer to one of the original's (`copyOf`, printed with the same value-writing code as ordinary attributes, so entity references survive), a literal name and value, or the slot for path data. `NewPathData` gains a `sibling` pointer. When it is set, the printer writes the original's own `d` as it stands and sends the generated path data into the sibling instead.

The description has to reproduce exactly what copying followed by `EditElement(copy, true, style)` yields. Several cases need care:
- `style` is dropped when `style.remove` is set.
- The dash attributes and `pathLength` are skipped.
- A non-path element turns into a `path`, so its geometry attributes (x, y, width, height, rx, ry, cx, cy, r, x1 to y2, points) go.
- An existing `id`, `d` or `style` keeps its position. Missing ones are appended in the order the copy would get them set: id, then d, then style if there is a value.

Since the description only reads the node, I can build it inside the existing `ForEachInParallel` pass, before the original is edited. The id cannot be chosen there, because `ids.Make` must run in document order. So the id entry stays empty and is filled in during the serial loop. The `<use>` refs then take `dashesId` directly, and `Attribute` is no longer needed.

There are two cases where the description would be wrong, and there I keep the old tree path, moved into its own function. The first is a document that `SavedByLibxml` says goes to libxml2, an XHTML document type: our printer never runs, so the element must be in the tree. The second is a node with any namespaced attribute, because copying it may declare the namespace anew on the copy, and I would rather not mimic that. Both checks are cheap: the first is made once for the document, the second per shape.

On the printer side, the element case must call `Sibling` after both the self-closing and the full forms, instead of returning early. The start tag must ignore path data that belongs to a sibling. I should also check that `NewPathDataOf` is fine marking the original rather than a new node, and that the weights used for sharing out the work still count correctly.

Tests should compare the output of the printed path against the tree path, byte for byte. The cases to cover:
- a path with fill and dashes;
- a shape with no id, falling back to "dashed";
- a `rect` or `circle` that becomes a path;
- inline style with `remove` and with a new value;
- `pathLength`;
- an attribute containing an entity reference;
- a shape referenced by `<use>`;
- the namespaced-attribute and XHTML fallbacks.